The main window gives no steady sign of whether a Modbus link is open, where it goes, which slave address is in use, or when the drive last answered. After a link closes, the work-state and mode groups still show their last values as if they were live, so an engineer can mistake stale readings for current ones. The window should show the link state, its target, the slave address and the time of the last reply at all times. Values left over from a closed link should be greyed out. The test suite should check all of this.

The test file I'm extending drives the main window through a simulated drive. Its startup-layout helper only checks which input groups are shown or hidden. Nothing in it checks what the window says about the link. On the application side, a status bar now gets created with the form and filled when the COM module reports a connect. ShowUnlinked sets it back to disconnected and disables the live-state groups. I need the tests to pin that behaviour down, both at startup and after a real open and close.

I'll read the status bar's fields through findChild on MainForm->LinkStatus, using the object names stLinkState, stLinkTarget, stLinkSlave and stLinkReply. That is better than holding pointers to private members. It keeps the test tied to what an engineer sees, and a small StatusField helper can do it. A field hidden by the status bar counts as empty, so I check isVisibleTo against the bar and not only the text. For example, the target label still exists when disconnected, but it is hidden and emptied. ExpectStartupLayout then gains four checks: the state reads "Disconnected", the target is empty, and gbWorkState and gbModalita are disabled. Because every test that calls it also gets these checks, the closed-link state is asserted wherever a link ends.

The new test opens a link to the simulator and calls Refresh directly. I don't want to wait for the bar's own timer. It then expects "Connected", a target of the form "TCP/IP 127.0.0.1:<port>", and "Slave address 2", which is probably the simulator's configured address and still needs a check against the simulator setup. The reply field should start with "Last reply ". That only holds if at least one reply has come in since the open, since older timestamps are ignored. OpenAndSettle should make this true, and I stream the actual text into the failure message in case it does not.

After CloseAndWait, the startup checks have to pass again. The last-reply text should also stay, because on a closed link the bar keeps the last time it saw a reply, and that is exactly what tells the engineer when the drive last spoke. The test need not call MainForm->show() first for the isVisibleTo checks, since fields that are hidden on purpose count as hidden to the bar either way.